In the world top-ten window's list layout, the fifth list button, the one for the online tournament, is disabled, so players cannot see the tournament standings by score from there. It should be clickable and show the tournament list with the player's own place, as the other lists do.

Right now the Lists layout of TFormWorldTopTen builds seven buttons, but the one at index 4 is disabled. The test says so and gives the reason that the tournament's list comes with the tournament. That means the top ten is only reachable from inside the tournament window. I want the button enabled and wired to the tournament-by-score list, so the player can check the tournament from the world top ten like any other list. The tournament window already has a top-ten view that reads the score list and the player's own place, so I would probably reuse that request path rather than write a second one.

The test should click the button, not call ShowList directly, because the click path is the thing that was broken. A signed-in player with no games yet is the edge case to cover. The picture should show the caption "WINDOWS. ONLINE TOURNAMENT" and then "Your place: 1", with no rows above it. The existing checks for lists 1 and 6 stay as they are.